Every peer type in the fuzz harnesses keeps its own count of bytes sent and its own send loop, and every caller of endSession has to pass that count in. The count should belong to the peer itself, so that endSession finds it without the caller supplying it.

Right now endSession takes a bytesSent argument, and checkConnection uses it to confirm that the connection holds no more than the peer sent. The count comes from separate bytesSent_ atomics in CopyOutPeer and CopyInPeer, each with its own sending code. The caller in the copy harness passes peer.bytesSent() straight back in, which is redundant and leaves room for a mismatch. Each harness also has its own copy of endsInNewline. I am moving the counter and a shared sendAll into ServedPeer. That way any peer that sends through the base class is counted the same way, and endSession can read peer.bytesSent() directly.

In the header, the parameter comes out of endSession's declaration and the comment drops its mention of it. Both peers lose their own counters. CopyOutPeer also drops its send() and will call sendAll instead. I still need to check CopyInPeer's sending path so that nothing it writes escapes the count. Inside sendAll, only bytes actually accepted count: partial sends add up, while EINTR and EAGAIN retries add nothing. The followUp check now uses the shared endsInNewline, which probably belongs in a common header. A test should show that checkConnection still catches a connection holding more than the peer sent.